The host's help gives too little. The shell's help lists each command with its arguments but never says what the command does, and --help prints only a usage line. Someone who passes a script as --world also gets a confusing JSON parse error. Users need help that explains each command and option, and a clear refusal when a script is given as the world.

Today each Command in CommandShell holds a name, an argument string, a run function and a quits flag, and Help() prints one JSON line per command with only "command" and "arguments". I am adding an effect string to Command so Help() can emit "effect" too. That means every entry in the command table needs a short description, and the Help comment should show the new field. I keep the text in the table rather than in separate doc text so a new command cannot ship without its description.

Outside the shell, main needs to tell whether a --world file is really a script. It does this by checking whether the first meaningful word names a shell command. Find is private, so I expose a static IsCommand that wraps it. A world is JSON, so its first word never matches a command. Tests should check that each help line carries a non-empty effect, and that IsCommand accepts "advance" and rejects both a word in the wrong case and a JSON opener.